HeldLockFile's move constructor, move assignment and destructor are written out identically in both the POSIX and the Windows source files. Keep one shared definition instead, so the two platforms cannot drift apart, while lock ownership and release behave exactly as they do now.

Today each platform file defines the same three members. The move constructor takes handle_ with std::exchange(other.handle_, -1) and moves path_. Move assignment skips self-assignment, calls release(), then takes the other object's handle and path. The destructor calls release(). None of this touches platform APIs. Only release() and create() differ: POSIX returns early when handle_ < 0 and closes an fd, while Windows returns early when handle_ == -1 and works on a HANDLE. The -1 sentinel satisfies both checks, so one definition works everywhere. I'll remove the duplicates and the now-unused <utility> include from both files. The single copy probably goes in a shared source file or inline in the header, and that still needs wiring into the build for both targets.

Edge cases to keep: a moved-from object must not release anything, self-move must stay harmless, and assigning over a held lock must release the old lock first. A test should move-construct and move-assign lock objects and check those three things. It should also check that the destructor frees the lock, so the same path can be locked again afterwards on both platforms.